When a file fails in the command-line front end, its error reporting takes a description of how far the file got, but nothing in the reporting reads it. The format hint ignores the format passed to it and works out the other format from the file itself. Worse, the early check on tree-number positions has to build an empty, meaningless file state just to report its error. This is confusing to read and invites misuse. Reporting a failure should depend only on the job itself. Every message users see today, and when each appears, must stay exactly the same.

Today `CliDoor::fail` takes the job, the reason text and a `Road`. It warns with the job name and the reason when the reason is not empty. It calls `hint_format` when `job.format` is set, and then prints `job.list_hint` if there is one. The only thing it does with the road is pass `road.format` on to `hint_format`. But `hint_format` leaves its `Format` parameter unnamed and never uses it. It calls `other_format(job.name, *job.format)` and builds its advice from the job alone. So the road reaches `fail` and then goes nowhere.

That dead parameter has a real cost in `CliDoor::admit`. When the tree-number positions are invalid, no file has been opened yet, so there is no road. The code passes a default-built `Road{}` just to satisfy the signature. A reader could fairly think the hint depends on a format the file was detected as, and that `admit` is passing a wrong, empty one. Neither is true, but the signature suggests both.

I'll take the `Road` parameter off `fail` and the `Format` parameter off `hint_format`, and drop the `Road{}` placeholder from `admit`. I could instead keep the parameter and make `hint_format` actually use `road.format`. That would change behaviour, though. The comment above `hint_format` says the hint compares the file's first records against the format it was *given*, which is `*job.format`, not anything detected along the road. It would also leave `admit` with no honest value to pass. Keeping the job as the only input matches what the hint is meant to say.

The overrides that come from `Door` keep their signatures, since the interface is not mine to change here. In `failed` and `stopped(const Job&, const Road&, const Stop&)` the road is no longer used, so I'll leave that parameter unnamed to avoid unused-parameter warnings. `bad_key` still needs the road for `road.rule->place()`. `stopped` for `FatalError` still reads `road.format` to choose the read-past-end wording for non-Tucson files. Both keep the road and only lose the extra argument to `fail`. The `gave_up` case still calls `fail` with an empty reason, so it still prints only the hints. The declarations in the class need updating to match. That comment already talks about the format hint "for a format that was given", so it still reads correctly.

Edge cases are few, because behaviour must not move. `hint_format` still returns early when `other_format` gives nothing. `fail` still skips the hint when `job.format` is empty, and skips the list hint when `job.list_hint` is empty. The invalid-positions path in `admit` still returns false after warning. Other callers of `fail` or `hint_format` elsewhere in the project would need the same edit. The compiler will flag any I miss.

A test should pin down that the warning text is unchanged for each failure path. It should cover an invalid `-t` range rejected in `admit`, each `Failure` value, a bad tree number, and both kinds of stop. It should also check that the format hint appears exactly when a format was given and the file looks like the other one, with the "-f" or "format code" wording unchanged. The `admit` case matters most, because it used to go through the dummy road and must print the same lines as before.